When the label canvas is larger than the area between the ribbon and the panes, part of it cannot be reached. Nothing lets the user move the view over the hidden parts. The only movement possible today would have to shift the canvas widget itself, and that would overwrite the canvas's Left and Top. The area should get scroll bars and mouse-wheel scrolling (Shift with the wheel scrolls sideways) whenever the canvas reaches outside what can be seen. Scrolling must not change the canvas's Left and Top. New objects made with the tool buttons should appear in the part of the canvas the user can actually see.

Right now DesignCanvas keeps its place in twips (m_left, m_top, m_width, m_height), and applyGeometry turns those straight into pixels. moveEvent treats any move it did not make itself as a new place: it rewrites m_left or m_top when the pixel position differs. That is right when the container centres the canvas. It is wrong for scrolling, because moving the canvas to scroll would permanently change Left and Top, and the next size change would then put the canvas in the wrong place.

So I want to keep two things apart: where Left and Top put the canvas, and a view offset in pixels that the container adds when it scrolls. I'll store m_viewOffset and add it in applyGeometry. setView(view, offset) records which part of the container the canvas is seen through and moves the canvas by the new offset while m_applyingGeometry is set, so moveEvent ignores that move. When moveEvent does see an outside move, it subtracts the offset before comparing with Left and Top. That way the container's centring still updates the twips, but scrolling never does. Another approach would be to reparent the canvas into a QScrollArea. I'm not doing that, because the container already owns centring and the tab strip, and a scroll area would take over the canvas geometry that Left and Top are meant to drive.

The container needs to know when the place changes so it can lay out its bars. I'll emit placeChanged from applyGeometry, from resizeEvent, and from moveEvent when the twips really change. moveEvent returns early when the position already matches, so layOutView is not triggered for nothing. placePixels gives the place before the offset. visibleRectTwips intersects the canvas rect with the view translated by -pos(). A null view means the whole canvas is seen, and an empty intersection returns an empty rect. The tool pane uses this rect so that new objects land at the top-left of the visible region. It probably skips repositioning when that point is null.

Edge cases are calling setView with an unchanged offset, which must not move the canvas but should still record the new view, and a canvas that is fully hidden. Tests should check four things: scrolling leaves Left and Top unchanged, a resize after scrolling keeps both the offset and the place, a centring move still updates the twips, and visibleRectTwips gives the scrolled-to region in twips.